When timestamps are copied from a model file onto a target on Windows, the target's change time is overwritten with the model's last-write time. That misrepresents when the target's metadata actually changed. Copy only creation, last-access and last-write times, and leave change time to the file system.

ZeitenUebernehmen fills a FILE_BASIC_INFO from the model's creation, last-access and last-write times and passes it to SetFileInformationByHandle with FileBasicInfo. It also copies LastWriteTime into ChangeTime. That is wrong. ChangeTime is the file system's own record of when the file's data or metadata last changed, and the model has no value for it that belongs to the target. By forcing it to the model's write time, the target claims a metadata change time in the past, even though we just modified it. In FILE_BASIC_INFO, a zero field means "leave unchanged". The struct is already value-initialized to zero so the attributes stay as they are, so the simplest fix is to stop assigning ChangeTime and let the zero mean "leave unchanged" too. I'll update the comment on the initializer to say that.

I don't want to assign the model's own change time instead, because the model's metadata history is just as irrelevant to the target. A test should set the three times from a model and check that they match on the target, then check that the target's ChangeTime is not the model's LastWriteTime. Because the file system may itself update ChangeTime when the other times are set, the test should not expect the value from before the call either.